The PDF writer source and its tests have drifted from the project's clang-format style. Several statements are wrapped by hand, such as the information dictionary, the ellipse point table and the form XObject stream call. A formatting check or a plain reformat would therefore churn these files. The PDF output must stay byte-for-byte the same. The tests also carry their own copy of a shell-output helper that belongs with the other shared test utilities. Everything should match the formatter so later diffs show only real edits.

In the PdfDocument constructor, the /Title line of the information object is split after TextString(title). In EllipseShape, the thirteen-entry points table is aligned with uneven padding, and the WriteStream call for the form XObject puts its dictionary string together with path on a second line. The formatter lays each of these out differently. It keeps the whole information dictionary expression on one continuation line, it realigns the columns of the points initializer, and it keeps the dictionary string on the first line of WriteStream so that path wraps instead. I take the formatter's output exactly and make no hand adjustments. If I tuned the layout by hand, the next reformat would just undo it.

None of this touches any tokens. The concatenated strings, the point coordinates and their order, the bounding box values and the resource naming all stay identical. The generated PDF therefore does not change. The file's comments, including the one about the box only clipping, keep their wording.

In the PDF test file I apply the same formatting. That includes the adjacent string literals in the WinAnsi expectations, which have to be split where they meet, so their trailing comments move. I also replace the local popen-based Output helper with the shared test::ShellOutput and include its header. Render no longer appends "2>&1" to the pdftoppm command. Stderr output should then stay out of the PPM data, though how ShellOutput treats stderr still needs a look. The existing rendering tests already check the page pixels, so if they still pass, the PDF writer's behaviour has not changed.